Tests cannot yet make a simulated drive stop answering the way a pulled cable would. We need a way to freeze the helper process and later let it continue. That lets tests check that a write checked against an unresponsive drive is refused cleanly, with nothing written. Stopping a frozen helper must still end it.

CPeerProcess starts the helper and remembers its pid. Today fnStop sends SIGTERM and then waits on the process with waitpid, and nothing else can act on the running helper. For a test of a drive that goes silent mid-check, I want the process to stay alive but stop replying. SIGSTOP does exactly that. I prefer it to killing the helper or adding a simulator fault flag: a killed helper looks like a vanished drive, a case the simulator's "vanish" fault already covers, while a stopped one looks like a cable pulled out. So fnPause sends SIGSTOP and returns whether it worked, false when there is no pid. fnResume sends SIGCONT.

The edge case is fnStop on a paused helper. SIGTERM would stay pending while the process is stopped, so waitpid could block forever. fnStop therefore sends SIGCONT before SIGTERM. The header needs the two declarations. The dialog test should pause the drive, expect the write to be refused with the stopped-answering message, and expect no writes beyond the key.